Every request opens a fresh TCP (and TLS) connection and closes it when done. One click in the reader makes several requests to the same site in a row: the search, the page it leads to, the book download, and any redirects between them. Each pays a new handshake, and servers see a burst of short connections. Later requests to the same host and port should reuse a live HTTP/1.1 keep-alive connection, whatever root or handle made the earlier one. The bytes on the wire must not change. A pooled connection the server has since closed must cost a reconnect, never a failed request. Idle connections must not linger.

Today each `Transfer` creates its own multi handle and easy handle and cleans both up in its destructor. Whatever connection curl opened dies with them. The only thing shared is a per-root `CURLSH` that `InternetRoot::Open` sets up for DNS alone. So name look-ups survive between requests, but connections and TLS sessions never do. Redirects make this worse. When `follow_` is set, the write callback counts the redirect page's bytes and swallows them. But `Send` moves on to `FollowRedirect` as soon as the headers are in. The old transfer is then abandoned mid-body, so its connection could not be reused even if a pool existed.

The code invites extending the root's share with `CURL_LOCK_DATA_CONNECT`. That is not enough. Requests from different roots and connection handles to the same server should share connections too. A root may also be short-lived, which would take its pool down with it. So I move the share into a process-wide `ConnectionPool` singleton. It is created lazily on the first `Acquire` and shares connections, DNS and SSL sessions. The root loses its `share` member, and `Open` no longer sets one up or fails over it. If the share cannot be made, `Acquire` returns null and the transfer simply runs without a pool. Each acquire is matched by a `Release` in the `Transfer` destructor, after the easy handle is cleaned up. That way the count of users is accurate when the share might be dropped.

Limits. I keep at most `kPoolSize` (8) connections by setting `CURLMOPT_MAXCONNECTS` on each multi handle. I set `CURLOPT_MAXAGE_CONN` from the idle limit, converting milliseconds to seconds and rounding up. But curl only applies the max age when a new transfer looks into the pool. While the program sits waiting for the reader, idle sockets would stay open indefinitely. So the pool runs a closer thread on a condition variable. When no transfer holds the share and the idle limit has passed since the last release, it resets the share, which closes every pooled connection. It touches the share only while `inUse_` is zero. `SetIdleMs` notifies the thread so a changed limit takes effect, and a value of 0 means the 30 s default. The destructor sets `stopping_` and joins the thread. I chose 30 s because it sits below common server keep-alive times, so we usually close first.

For redirects, `Send` now keeps driving the transfer after the headers for up to `kRedirectDrainTime` (1 s), then checks for cancellation, then follows. This is so the body can finish and the connection goes back to the pool. The write callback tracks `dropped_` and returns 0 once more than `kRedirectDrainBytes` (64 KiB) has been dropped. That aborts a huge redirect page, whose connection is simply not reused. Probably `Drive` also returns once the transfer completes, so small pages don't cost the full second. That still needs a look.

Edge cases. `CloseAll` does nothing while a request is under way. A stale pooled connection is left to curl's liveness check and its retry of a request sent on a connection closed before any answer. HTTP/1.0 requests and `Connection: close` answers must still end their connections. The public header needs a paragraph describing this behaviour, plus two testing hooks: one to set the idle limit, one to close pooled connections.

The test server needs keep-alive support. It needs a way for a script to keep a connection open, a per-request connection number, a wait for the peer to close, and an answer without `Connection: close`. Tests should pin down several things. A search, a page and a download go out on one connection. HTTP/1.0 does not reuse. A redirect's follow-up reuses the drained connection. A server-closed pooled connection still yields a successful request. With a short idle limit, the server sees the client close the connection.